Loading a PNG or TGA whose header claims an enormous size, such as 65535 × 65535, should not decode or allocate anything before the image is refused. Today the device-facing loaders (LoadTexture, LoadSurface) decode the whole file first and only then compare its size with the device's maximum texture size. A hostile or corrupt file can therefore cost a large allocation or a long decode before it is turned away. Such a file should be refused from its header alone, with one line on standard error naming the file, the claimed size and the device's limit.

Right now LoadImageForDevice calls LoadImageFile to decode the image fully. Only afterwards does it compare image->width and image->height against world.d3ddev->MaxTextureSize() and print "is too large". The size check in SizeIsUsable also runs after decoding. So a header claiming something absurd still goes through the decoder before anyone looks at its dimensions. The fix belongs in the image file layer. LoadImageFile takes a maximum side, reads the PNG IHDR or the TGA header, and refuses the file before decoding. LoadImageForDevice then just passes the device limit through. I prefer this to a header peek inside the device loader, because the file layer already knows both formats and keeps one message path for them.

The main thing to get right is that there is exactly one message. The old post-decode "too large" line goes away, so a refused file is not reported twice. The decoder must not add its own "cannot read" complaint either. Sides up to 0x7FFFFFFF need care so that the size arithmetic cannot overflow. A header that is cut short or is not a PNG gets its own message.

In the tests for this file, I write a bare 33-byte PNG signature plus an IHDR claiming 65535 × 65535 into a temp file, recorded in writtenFiles so it is cleaned up. Both LoadTexture and LoadSurface must return null for it. Stderr is captured and must contain exactly one newline. It must also include the quoted path, "65535 x 65535", and the device's MaxTextureSize value.